Text that an input method commits in the grid's in-place editor goes in as entered and ignores the column's typing rules. Upper- and lower-case columns don't convert it, and numeric columns accept letters. A character outside the basic plane, such as an emoji, is cut to its first half when typed, and case conversion breaks it the same way. Composed and typed text should both obey the editor kind's rules, keep whole characters, and reach the cell.

Today FilterChar takes only typed.front() into ch. It may swap ch for the locale decimal separator on the keypad full stop when ExcelStyleDecimalSeparator is set, applies toUpper or toLower by editor kind, and then always rebuilds typed as QString(ch). When a key's text is a surrogate pair, as with the emoji, the low half is dropped. The window is about to route committed input-method text through the key path, one character per key event, with surrogate pairs kept together. That makes this truncation the main obstacle.

I will stop rebuilding typed from ch in the general case. Case conversion moves onto the whole typed string, so both halves survive and toUpper works on the full code point. ch remains the value the length-limit and control checks use. Only the keypad decimal branch still writes ch back into typed, because that is where the text really changes. Tests should cover composed "ąb" becoming "ĄB" in an upper-case column, composed "1a2" leaving "12" in a numeric one, password and normal kinds passing text unchanged, and "x📺" typed key by key into an upper-case column coming out as "X📺" in both the editor and the cell.